While a long statement runs, the owner window holds back almost every mouse message on its frame, so the user cannot move or resize it; only the close box gets through. Frame interaction (moving, sizing, closing) should work during the work, but a click on the menu bar must still wait until the work has ended, as keys and client clicks do. Otherwise a menu command could start in the middle of the work.

Right now `HoldBack` treats any non-client mouse message for the owner as input unless it hits `HTCLOSE`. A separate `PeekMessageW` loop in `HandleMessages` also pulls `WM_NCLBUTTONDOWN` off the queue and dispatches only close-box clicks. That is why dragging the caption or a border does nothing while work runs. I plan to drop that special loop and the keyboard and client-mouse checks that the peek ranges in `kAllButInput` already cover. Non-client mouse messages then get dispatched, except a button message (anything but `WM_NCMOUSEMOVE`) whose hit test is `HTMENU`. I'm not holding back every `WM_NCLBUTTONDOWN`, because that would block sizing and moving again. Letting a menu click through would probably open the menu loop and let a command run during the work.

The existing test, `WindowAnswersEveryProbeWhileAStatementWaitsOnALock`, already posts a command and a key and checks that neither reaches `OwnerProcedure` during the work and both arrive afterwards. I'll post a `WM_NCLBUTTONDOWN` with `HTMENU` alongside them and count it as input in the log. `inputWhileWorking` stays 0, and `inputAfterWork` rises from 2 to 3. This shows the menu click is held and then delivered once the work ends, not dropped. What the owner window does with that posted click after the work still needs a look.